The scroll view can be moved by touch, by drag and by the mouse wheel, but not from the keyboard. Someone who tabs into a list or a long page has no way to scroll it. The arrow keys should move the content by a line, or by a whole page when paging is on. Page Up and Page Down should move it by about a screen, and Home and End should jump to the two ends. The motion should be animated the same way the wheel's is. When the view cannot move in the asked direction, the key should pass on, so an enclosing scroll view can take it instead.

Today the scroll view accepts no keyboard focus and has no key handling, so every key goes straight past it. The wheel path already does what I need. It takes the current offset as its base, or `m_target` while the view is `Motion::Seeking`, so quick repeated notches add up instead of restarting from a half-finished position. It clamps each axis between 0 and `maximumContentOffset()` and then calls `seek(target, true)`. I'll build key handling on that same base-clamp-seek pattern, so keys get the spring animation and accumulate in the same way.

The view needs a focus policy. I'll use `Qt::TabFocus` and not strong focus, because a tap on a scroll view should not grab the keyboard. The view should be reached by Tab, or by the window's own arrow-key navigation, which the window now has. Arrows move each axis by a fixed line of 40 points. When `m_pagingEnabled` is on, an arrow moves by the view's full width or height, so each step lands on the next page and not somewhere in between. Page Up, Page Down, Home and End have no natural axis, so I pick the long side of the content. That is vertical when there is any vertical overflow, and also when neither axis overflows; otherwise it is horizontal. A non-paging "page" is the visible extent less one line, so a little context stays on screen. I floor it at one line so a very small view still moves.

The main edge case is nesting. After clamping, if the target equals the base, or if scrolling is disabled, I ignore the event and do not accept it. It then travels to the parent, so an outer scroll view, or probably the window's keyboard handling, can use it. Keys I don't handle go to `QWidget::keyPressEvent`. The wheel picker and the open-flow view gain similar key handling at the same time, but those changes are separate. The header needs the override declared, and the file needs `QKeyEvent` included.

A test should cover several things. Down and Right move by 40 points. With paging on, an arrow moves by a full page. Page Down moves by the view's height less 40. Home and End reach 0 and the maximum offset. Two quick presses add together while the view is still seeking. A press at an edge leaves the event unaccepted, and so does any press when scrolling is disabled. With only horizontal overflow, Page Down moves along x.